When a streamed join measures its parts because the sound options change the sound (loudness, gain and so on), it always scans every decoded sample for the first and last sound above the trim threshold, even when the join does not trim silence at all. That is wasted work on every part. The scan for sound edges should run only when trimming is actually requested.

Right now measureParts takes only a threshold in dB. For each part it builds a SilenceScan and feeds it every chunk the decoder writes, then copies firstSound and lastSound into the part's sound figures. That happens whenever a caller measures, and callers measure whenever the sound options change the sound, or in the CLI when `measuring` is set. Trimming is only one of those options, so loudness-only joins pay for a sample scan whose result is never used. The function cannot tell the two cases apart because all it gets is the threshold. I will pass the whole SoundOptions instead of adding a second boolean. That way the function reads trimSilence and trimThresholdDb itself, and callers cannot pass a threshold without the matching switch.

Inside, the scan becomes an optional that is emplaced only when trimSilence is set. The byte counting and the loudness log still run on every chunk. When no scan runs, firstSound and lastSound keep whatever the sound struct defaults to. I should check that nothing downstream reads those fields when trimming is off. The declaration and its header comment change to match, and the header now includes SoundOptions.h. The two callers, joinCommand and JoinJob::joinStreamed, pass options.sound. A test should pin down that frame counts and loudness are unchanged when trim is off, and that trim edits still appear when it is on.